The stream-scheduling test reads the stream thread's policy and priority from fields the network stub keeps for itself. That duplicates what the shared test platform already records about thread creation. The refused case also cannot tell a stream thread started with no scheduling attributes from one started with an explicit normal policy. The test should check the platform's own record of the stream thread, and the refused case should confirm that the thread really starts without attributes.

Today `stub_thread_create` handles `handler_ep6` itself. It reads the attribute's policy and `sched_param` and stores them in `stub.stream_policy` and `stub.stream_priority`. When `attr` is null these fall back to `SCHED_OTHER` and 0. That is why the refused row expects `SCHED_OTHER, 0`, and those values would also pass if the fallback passed an attribute that explicitly asked for normal scheduling. The stub also counts `keyer_threads_created` and `sendmmsg_calls`, which the shared platform's `calls` record covers or which are dropped.

I am reducing the stub to what only it can do: refuse realtime, fail on demand, count stream threads, and swap in `stream_trampoline`. Real creation goes through `test_platform::defaults.thread_create`, so the call lands in `calls.threads`. The test then reads `calls.threads.back()`. A refused attempt returns `EPERM` before delegating, so it is probably never recorded. The keyer bypasses the defaults and is not recorded either. I still need to confirm that the stream thread is the last recorded creation. The rows pin `SCHED_FIFO` with `stream_priority` when realtime is granted, and -1, -1 when it is refused, which marks a thread created without attributes. Both keep one refusal or none and exactly one stream thread.